In the class sizes list, letters typed into a size cell quietly turn into 0 once the teacher switches to another grade and back. The letters disappear from view, and the final OK has nothing left to refuse. Letters should stay exactly as typed, in the list and through OK, so they can be refused and corrected. Also, when the list opens, the keyboard should already be in the grid on the first class's boys cell. Today pressing Return seems to close the list as OK; it should start editing that cell instead.

At present, leaving a grade seems to rewrite any cell holding letters. The existing test types "xy" into the first class, switches tabs, and then expects workSizes()[0][0].notANumber to be false and the column to read "0" when it returns. The sizes dialog is therefore probably parsing the shown grade back into workSizes on a tab switch and writing 0 wherever parsing fails. That throws away both the text and the flag. The settings side is meant to refuse letters at OK with a message naming the grade and class, and the dialog should stay open so the teacher can follow that message. A silent 0 defeats this whenever the teacher has looked at another grade first.

My fix is to keep notANumber and the typed text through the round trip, so the grade shows "xy" again on return. The flag must still be set both after leaving the grade and after coming back to it. The other tests in this case still need to hold: the numbers entered in grade 1 and the {9, 3, 12} size in grade 2 keep their values. I would rather keep the letters than validate them on every tab switch, because refusing at the final OK is the one place where every route ends.

For the keys, I suspect the default button takes Return when the dialog opens. The grid should have focus with its current cell at column 1 on BoysRow. Return must then open the editor, and the dialog must stay visible with result 0. The new test pins this down. It checks that typing "7" and committing gives 17, which proves the editor opens holding the shown "1" with the cursor after it, not an empty or selected field.